Writing plain text in the Wyse 50 emulation is slower than it should be. Clearing the mark under the cursor runs for every character that lands on a mark, and it goes through the general flag setter each time. Text output should get faster without changing how marks behave.

Right now ClearMark calls PutFlag with cursorRow and cursorCol and false, the same entry point every other mark setter uses. The emulator's text path, including the new fast branch in ConsumeTextRun that takes a whole run ending before the line end and calls CheckMarkAtCursor unless the mark was already checked, probably reaches ClearMark once per character written over a mark. So the general setter's layers are paid each time. The cursor always sits at a flag position, so I can write the bits directly. I clear the bit in the byte array marks[row][col >> 3] and in the 64-bit words flagBits[row].part[col >> 6], the same two stores PutFlag makes.

I keep one bounds check. I cast row and col to unsigned so a negative value wraps and fails the same comparison, against screen::kStoredRows and kFlagColumns. Another option is to inline PutFlag or speed it up for all callers. That would touch paths that still need the full setter, so I only narrow this one. I still need to look over PutFlag to see whether it does anything beyond those two stores, such as marking the line dirty, that the direct write would skip.

A test should set a mark at the cursor, write text over it, and check that IsMarked and NextMarkColumn both see it cleared. It should also check that a cursor outside the flag range leaves the marks alone.